Literal selection for word patterns treats the punctuation common in chat lines, links and addresses (such as periods, commas, slashes, colons, hyphens, exclamation marks and at-signs) as highly selective. So searches built around URLs or emails pick weak literals and run slower than they should. Weight these characters as common.

BuildWorth gives each byte a worth. Wildcards get 0 because they end a literal. A folded byte found in the common set gets 1, and anything else counts as more selective. Right now the common set is only the blank and the letters " ETAOINSHRDLCU". That means ".", ",", "/", ":", "-", "!" and "@" are weighed like rare digits. They are in fact everywhere in chat text, links and addresses. A pattern such as "http://x" then probably prefers the "://" run as its literal, and that run is not narrow at all.

The fix is to add those seven characters to the same common string, so they take the worth of 1. I keep one tier and don't introduce a new one, because the comment says worth only steers the choice of literal. Matching results don't change; only speed does. Folding should leave these characters as they are, so comparing against the folded byte still works. I also update the comment so it names the characters now counted as common. A test should check that the worth of each added character equals the worth of a common letter, and that digits and other punctuation still rank higher.